When a deck set is copied, the step that waits for the copy's bytes to reach the disk syncs the whole file system. That means it also waits for everything other programs have written. It cannot be interrupted, so a logout or shutdown during a copy hangs until the sync finishes. The copy should wait only for its own files. It should notice a requested ending between files and report the copy as stopped rather than failed. It should still avoid paying a separate journal commit for every file.

Right now CopyDeckSet, once the build step passes, calls syncfs on the lock's descriptor. That flushes the entire file system containing the staging folder, which includes unrelated writes from other programs. It is also one uninterruptible call, so kit::Ending going active during it has no effect until it returns. The comment above it explains why the code avoided per-file fsync: each one costs a journal commit, about ten times the copy itself. I want to keep that property.

My plan is a helper that walks the staging folder's files, including hidden and system files. For each file it calls sync_file_range with wait-before, write and wait-after over the whole file, which waits for that file's data without forcing a journal commit. Writeback probably started when the file was copied, so most of the wait is already paid. Before each file it checks kit::Ending::active(). If an ending is requested, it stops and reports that through an out flag. After the loop, a single fsync on the last file commits the journal once, and syncFolderAt(staging) makes the names durable. One fsync should be enough to make the earlier files' sizes durable too, since they ride the same commit. That matches what the doc comment I will write claims.

On a stop, the copy folder is deliberately left in place, because removing files still under writeback would itself block. I return SetCopyEnd::Stopped with a message that the copy was stopped, and the next open deals with the leftover folder. The existing path that follows, which places the built mark and removes the folder on failure, stays the same. Files that fail to open with O_NOFOLLOW are skipped rather than treated as errors. An empty folder skips the fsync and only syncs the folder. Whether the lock descriptor is still needed for anything else now that syncfs no longer uses it needs a look.

Tests should pin down three things. With ending active before the sync, the result is Stopped, the staging folder remains and no built mark is written. A normal copy still reaches the built mark. An empty staging folder does not crash.